The helpers that check whether a web draft is waiting in slot 0 and that empty that slot live with the web-draft sync code. The desk also needs them, because it loads and saves that draft. They should belong to the desk side, so both the desk and the web conversion share one definition of "pending" and "cleared", and a draft is never sold twice.

Today `WebDraftPending` and `ClearWebDraft` sit in `tolka::sync`, beside `SaveDraftInvoice` and `saveInvoiceDraftToFactor`. They only look at the `invoice_drafts` row with id 0 and its lines. That slot is the same one `LoadWebDraft` in the desk's held-invoices code reads. That code says the draft stays in the slot until the desk saves it. So the desk needs to clear it too, and reaching into the web module for that would run the dependency the wrong way. The web module is also becoming `tolka::webshell`. I move both functions into `tolka::desk` unchanged and declare them next to `LoadWebDraft`. The header comment now says the slot is emptied whether the page's request converts the draft or the desk saves it. Row 0 stays, with its lines deleted and `factorId` reset.

The web drafts header then includes `desk/HeldInvoices.h`. The `beforeCommit` hook in `saveInvoiceDraftToFactor` calls `desk::ClearWebDraft`. The tests switch to `desk::WebDraftPending` and the `webshell` namespace. The tests should still show three things. A second conversion of the same draft writes no second factor. A failed conversion leaves the draft pending. A loaded draft stays pending until the desk saves it.